A finding's kind reads differently in the reports than in the window. The reports carry their own short caption for each kind. Reports and window should use one shared wording per kind, the drafter's phrase such as 「标号与名称不符」. The reports' option list should also use the words of the window's 选项 menu.

Today this report header declares FindingKindCaption next to StatusCaption and ModeCaption, with only a note that it gives "a short caption per kind". That makes it the reports' own wording, so the window probably names kinds its own way and the two can drift apart. The caption belongs with the kind itself, so I am moving the declaration beside FindingKindName. It will be defined there as a switch over every FindingKind returning a phrase like 「标号与名称不符」 or 「缺乏引用基础」. Here the declaration goes away and the comment says a kind reads as FindingKindCaption gives it, as in the window. Keeping a report-only copy would just bring back the split.

The CheckOptionList comment should also say the options use the 选项 menu's words, shared by the window's report and vorlane-cli. Whether the strings really match still needs a check. Callers of the old declaration need the finding header included. A test should check that every kind in AllFindingKinds has a caption, that the captions are non-empty and distinct, and that WrongName gives 「标号与名称不符」.